The macro editor should show how much of the device's macro memory the macros use. The language file's memory message needs three numbers, but today only one integer can be filled into a text. Any later number would therefore show up as a raw "%d" on screen. Texts must be able to take several integers in order. The language-file test must also check that this message, EXTRA_MACRO_MEMORY, shows all three numbers and leaves no stray conversion.

The language-file test has a table of format keys. Each one carries a boolean: integer or file name. It formats integer texts with FormatWithInteger and file-name texts with FormatWithString. It then checks that the sample value appears and that no '%' remains. The formatting helper fills only the first matching conversion and copies the rest literally. A text with three integer slots, like the new EXTRA_MACRO_MEMORY, would keep two raw conversions, and the no-'%' check would catch that.

I am generalising the helper rather than adding a one-off. The internal Format now takes a count of values and hands the substitute lambda the index of each value it fills. FormatWithIntegers takes an initializer list and fills integer conversions in order; any left over stay literal. FormatWithInteger becomes a single-value call to it. FormatWithString passes a count of 1, so it behaves as before. The macro page can then format its memory text with used, total and possibly a third figure. The new progress bar and label there call ShowMemory whenever the macro list changes.

In the language test the boolean becomes an integer count, with 0 meaning a file name. Integer entries are formatted with three distinct values, and I check that the first `integers` of them appear. This proves each slot took its own value. A single reused number would not prove that. The '%' check stays for every key. The helper's own tests should cover mixed %s and %x, a width, "%%", and more conversions than values.